The serial round-trip benchmark always runs its full size: 100 rounds at 9600 baud and ten times that at 115200. There is no short mode for a quick check. It also prints its own "met"/"MISSED" verdict and returns its own exit code, 3, in a format that matches none of the other benchmarks. I want a quick option that runs only a few rounds. I also want its targets (round-trip ratio, CPU while waiting, failed exchanges) reported and turned into an exit status the same way as in the other benchmarks, so a script can run them all and read the results uniformly.

Right now main reads an optional round count from argv[1], defaulting to 100 at 9600 baud, and multiplies it by ten for 115200. For each baud it computes the mean against the wire-time floor of 30 characters at 10 bits each. It judges the run met if the ratio is at most 1.05, the CPU share at most 2 % and no exchange failed. It folds that into allMet and returns 3 on any miss. The other benchmarks are moving to a shared run helper in BenchRun.h. That helper takes argc and argv, gives a size by mode, records failures and bounded checks, and produces the exit code. This file is the odd one out.

I construct bench::Run first so it sees the arguments. The default count becomes run.Size(100, 5), with 5 as the quick value. An explicit count still wins, and 115200 still runs ten times as many. One thing to check: the positional count is still read from argv[1]. If the helper leaves "--quick" in argv, then "bench_serial_roundtrip --quick" makes atoi read "--quick" as 0, and the run stops with the usage message. Even "--quick 3" would use argv[1] and ignore the 3. I should probably confirm how the other benchmarks handle this. In bench_startup the same pattern stands, so either the helper strips the flag or all of them share the issue.

Each baud becomes two AtMost checks with readable names carrying the baud: "round trip at N baud" against 1.05 in units of wire time, and "CPU while waiting" against 2.0 %. A failure count turns into run.Failed. I keep the table row and its met/MISSED column, now built from the check results, so the human-readable output stays the same. allMet goes away, and run.Finish() gives the exit code. That probably changes the miss code from 3 to whatever the helper uses. Anything that checks for 3 needs a look. The usage text and header comment gain --quick.

Testing should cover three things. A quick run does 5 and 50 rounds. An explicit count still overrides the mode. A forced miss or a failed exchange makes the exit status non-zero and names the check that missed.